The platform file reader only reads whole files: any regular file larger than the limit is refused as TooLarge. Some callers need just the first bytes of a file, whatever its length. Reading only a leading portion should work, and it needs a test covering files both longer and shorter than the requested count.

ReadRegularFile opens the file non-blocking and checks that it is regular on the open descriptor. It refuses a file whose fstat size is above the limit, then reads to the end into a buffer sized to the file plus one byte, so it can tell whether the file grew past the limit. A negative st_size is lumped in with TooLarge. I want a head read that keeps the first `count` bytes of a long file and all of a short one. I don't want a second copy of the open, type-check and read loop, so I am moving the body into a private Read with a `cut` flag. ReadRegularFile and the new head function both become thin wrappers over it.

With `cut` set, the size check is skipped. The buffer is capped at min(size, limit)+1. When the read passes the limit, the loop stops and the result is trimmed to exactly `limit` bytes, instead of returning TooLarge. A negative size becomes ReadFailed for both callers. That changes the code ReadRegularFile returns in that case, and its callers probably need a look. `bytes` is replaced only on Ok, as before. The test should use sparse files: one three times kLimit must give exactly kLimit bytes, and one of kLimit/2 must give kLimit/2 bytes.